When text is typed or pasted into a text mark in the editing field, nothing bounds what goes in. The field copies every keystroke straight into the mark, so an edit can leave the mark holding text beyond what the text limits allow. Such text then flows into layout and the rest of the model. The field should behave like a field with a maximum length: an edit that would pass a limit keeps as much of what it added as fits. An edit that cannot be trimmed to fit, such as a deletion that joins two long words, should be taken back. Trimming or reverting must be undone together with the edit, in one step.

Today textDidChange takes toPlainText() and hands it to mark->setContents, then resizes the mark and follows it. There is no check anywhere in between, so anything typed or pasted reaches the mark. The project has a TextLimits facility that can report the excess of a string and how much of an insertion can be kept. The field just never consults it. To apply it, I need to know what the edit was, but QTextEdit only tells me the text changed. So I keep the text as last accepted into the mark in a new member. I seed it from the mark's contents right after setPlainText, and I diff it against the new text by finding the common prefix and common suffix. The suffix scan is limited to what the prefix leaves, so the two never overlap on repeated characters.

If the new text is within limits, nothing changes. Otherwise I ask TextLimits how much of the added span can stay. If some of it fits, I cut the rest. If nothing can be kept and the previous text was itself within limits, the edit is reverted by putting back the replaced span. That is the deletion-joining-words case, where the added count is zero and kept comes back negative. If the old text already broke the limits, I allow it to shrink rather than trapping the user. I do the correction through a QTextCursor with joinPreviousEditBlock, so a single undo removes both the edit and the correction. The correction fires textDidChange again, so I return early and let that second pass accept the result.

Tests should cover a paste trimmed to the limit, a deletion merging long words being reverted, shrinking an already-excessive text, and one undo restoring the original.